Desktop window handling in the MDI frame falls short. Child windows lack a Ctrl+F4 close. When the frame, which starts maximised over the whole screen, is restored, its title bar ends up above the screen. Children lying partly outside the client area cannot be reached. The frame should restore to a usable, centred size, and children should stay reachable.

Today the frame is shown maximised, but its normal geometry is effectively the whole screen. A plain restore therefore leaves the window as large as the screen, with its decoration pushed off the top. I want a start-up entry point on TWendmark that sets the geometry to the screen's available area before calling showMaximized, because on a bare X server without a window manager maximising alone would not size it. I also want a changeEvent override. When the window leaves maximised or full-screen for the normal state (not minimised), it defers a placement through a zero-delay timer. Deferring matters because the state change arrives before the window system has settled the geometry. The placement re-checks the state and resizes to the design client size plus the menu bar, bounded to the available area including the decoration. It then centres the outer frame, since move() places the frame, title bar included.

Separately, the frame should expose a Ctrl+F4 action that closes the active child, so tests and menus can reach it. The MDI area gets as-needed scroll bars so cascaded children stay reachable. A test should restore from maximised and check that the title bar lies on screen. It should also close children by close box, title menu and key.